Posting or unposting a cut-off's schedules leaves no record of who did it or when. This holds for one department or section and for every department at once. Each posting and unposting should be written to the posting log with the user, department, section, start date and whether it posted or unposted. The schedule change and its log row must commit together.

Today CutOffData::Post is an inline one-liner that executes PostText and nothing more. PostEveryDepartment builds a list of PostText commands inside InTransaction and runs them, so nothing reaches tbtPostSchedLogs. The server procedure proc_TIMEKEEPING_SavePostSchedLogs already takes user, department, start date and section. It needs a fifth posting flag so an unposting can be told apart. I'll make that flag optional and default it to "1" so existing callers keep working, and reject any value other than "0" or "1".

I'll add a static PostLogText beside PostText so the SQL text can be checked on its own. Post moves out of the header and wraps both executes in InTransaction, so a failed log rolls back the posting. For every department, I collect one log per posted department. Departments without a cut-off get no log, and done still counts only the commands. Tests should check that a log row exists with Posted set to 1 or 0 and that the logged user is Ctx().gUserId.